When a pipe cannot get its storage during job set-up, the failure should take the same path as the job's own set-up failures. The job is refused with RZ_ERR_NO_MEMORY, the reason appears in the trace, and the disk-full hint appears only when the reason says the disk is full. Pipe errors should no longer travel as a separate allocation exception that StartJob has to inspect on its own.

Today the pipe header declares PipeAllocError, a std::bad_alloc subclass that carries a static reason text. Pipe::Reset and CreateTempFile throw it. StartJob catches it in its generic bad_alloc branch, sets RZ_ERR_NO_MEMORY, prints e.what(), and checks for the "DISK_FULL" prefix there. Job set-up already has SetupFailure with an Alloc kind, so there are two routes for one kind of failure. I will drop PipeAllocError, include the setup_failure header, and throw SetupFailure{Alloc, RZ_ERR_NO_MEMORY, text} from the pipe.

The disk-full check then belongs in the Alloc case of the SetupFailure switch. It has to guard against a null text. The bad_alloc branch stays for plain allocation failures. The header comment has to say what is thrown now.

While I am in the switch, I will fold the Io kind into Status with an "IO error!" text. Status then prints its text when it has one, and the error code otherwise.

The pipe test should check kind, status and text. A job-level test should force file-mode pipes, fault the open and the reserve separately, and check the status and that no pipes are left owned. It should also check that the disk hint is traced only in the ENOSPC case.